When a settings write fails, for example because the disk is full, the settings page does not notice. It updates its in-memory copy, shows a success message such as "已开启密码本自动填充。", and leaves the switch in the new position, even though the stored settings never changed. Removing a password book entry has the same problem: it always reports that the entry was deleted. The page should say that saving failed and give the reason. Switches should go back to the stored value, and no success message should appear when nothing was saved.

At present `SettingsViewModel::updateSettings` loads the stored `AppSettings`, applies the change, calls `m_settingsStore.save(stored)`, and then unconditionally copies the result into `m_settings` and emits `changed()`. Every setter calls it and then sets a success message. `removePasswordBookEntry` likewise calls `m_passwordBookStore.removeEntry`, reloads, and reports success. The stores now report failure: the tests expect `SettingsStore::save` to return `std::nullopt` on success and a reason string on a full disk, and `removeEntry` probably returns the same kind of `std::optional<QString>`. The view model ignores that result, so the UI lies about what was saved.

I'll make `updateSettings` return a bool. On failure it reloads `m_settings` from the store and sets the message "保存失败：" followed by the reason. Reloading matters because the page shows `m_settings`, so the toggle should spring back to the stored value. I use the store's copy, not a guess like the old `m_settings` value. The full-disk test checks that `load()` still returns the earlier record after a failed save, so reloading is reliable. I considered making the returned reason the only signal and letting each caller set its own message. That would repeat the same failure-handling code in a dozen places, so `updateSettings` owns the failure message and callers only decide whether to go on. A bool is enough for them.

Every caller then has to return early on false. Otherwise its success message would overwrite the failure message. `setDefaultExtractor` is a subtle case: on failure it should not record `m_systemIntegrationMessage` or set the "正在设置默认打开方式..." text. The new request token is still assigned before `updateSettings` runs, so an older request's completion is still superseded. Whether the system-integration request later in that function is kicked off after a failed save depends on where it sits; I'll check that it comes after the early return. In `finishDefaultExtractorRequest`, a failed save means the integration result message is dropped in favour of the save failure, which seems right because the stored flag is now out of step. `setMenuBarDropEnabled` must not mark the user-configured key in defaults if the save failed. The error paths in `setContextMenuEnabled` and `setLaunchAtLogin` try to write the rolled-back value. If that write also fails, the save-failure message should stay rather than be replaced by the integration error, so I only set `errorText(error)` when the rollback write succeeds.

`setMultiThreadEngineEnabled` and `useCurrentFileLocation` follow the same pattern. For password book removal I leave the list untouched on failure, skip `reloadPasswordBook`, and show "保存失败：" plus the reason.

The same contract has to reach the other writers of these settings. `MainViewModel::saveSettings` and `SettingsWriteThrough::write` surface the failure through `setAlertMessage`. The write-through helper also has to stop updating the model's working copy when the save fails. These belong to the same piece of work. I should also look for other callers of `updateSettings` or `save` that now drop the returned value.

Tests should pin down the following for each setter when the store fails to save. The setter leaves `settings()` equal to what is stored. It does not emit `changed()`. Its message starts with "保存失败：" and carries the store's reason. For the context-menu and launch-at-login error paths, a failure in both the service and the store should still show the save failure. Password book removal should keep the entry and show the failure text.